The X11 event wait can only block until an event arrives. When there are no connections to watch, it returns at once. Callers that need to wait for events but give up after a set time, such as a timer or sleep that stays responsive to input, have no way to do so. A bounded wait is wanted. It should last its full time even when interrupted by signals or when no connection is open, and the existing unlimited wait should behave as before.

Today WaitForEvents flushes pending drawing and returns at once if events are already pending. Otherwise it collects the fds of connections that are not lost and calls poll with -1, looping only on EINTR. With no fds it returns immediately, because an unlimited poll on nothing would never end. I'll keep WaitForEvents as a thin wrapper that passes -1 to a new WaitForEventsUntil(timeoutMs). That keeps its behaviour the same. WaitPlatformEvent gets a matching timed counterpart, WaitPlatformEventFor, that forwards the limit. A display adapter's wait has no limit of its own.

The subtle part is EINTR. Reusing the original timeout after a signal would stretch the wait. So I compute an absolute end from MonotonicMicros before the loop and recompute the remaining milliseconds with MillisUntil on each pass. That is the same helper pair the serial code is moving to, so both share one clock. When there are no fds and a limit is set, I still call poll with an empty set so it sleeps out the time instead of returning early. When there is no limit, the early return stays. Tests should check that a timed wait with no connections lasts about its limit, that a signal part-way through doesn't lengthen or cut short the total, that pending events still return at once, and that a negative timeout behaves like the old unlimited wait.